The decoder has no idea how long each picture stays on screen or when it starts in display time. Because of that, playback can't pace pictures that repeat fields (3:2 pull-down, repeated progressive frames), and it can't seek to a point in time. I want the decoder to report, for the picture it is about to show, its on-screen length and its start time counted from the first picture shown.

Today DecoderState tracks display order only. decode_current rotates B or anchor frames, and hold_for_last_anchor shows the held-back anchor when the layout changes. Nothing records duration. Display order complicates this: an anchor's length applies only later, when it is finally shown, so I need to keep anchor_fields next to shown_fields. The start time accumulates the previous shown picture's fields each time the shown picture changes. I keep it in the state, not recompute it from timestamps, because the fields come straight from repeat_first_field and progressive_sequence. Pictures whose headers are parsed but not decoded still take up time, so parse_picture_header adds them to passed_fields. B pictures skipped after an early-shown intra come before it in time and must not count.

Edge cases. A second field must not advance anything. A repeat showing must not advance either. A seek by position sets shown_time to -1, because where it lands in time is unknown. open_stream and set_source reset the count to 0. Tests should check pull-down sequences giving 3/2 cadence and progressive repeats giving 4 or 6. They should also check passed-over pictures, the layout-change hold, and -1 after a positional seek.